The test sources and the code alongside them are not laid out consistently. Some long statements wrap at a shorter width than the rest of the project uses. Some one-line case labels and function bodies follow one convention while nearby code follows another. The whole tree should match a single formatting style, roughly a wider column limit with arguments either packed or one per line, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, putReceiptLine calls db->exec with the SQL string continued on lines aligned under the opening parenthesis. One entry in the table of the CodesTest case ChecksInOrderWithTheFieldAndTheCleanedInput, the " IMPOZIT  PE CLADIRI" row, puts its first four fields on one line and wraps only the last. Neither matches what the formatter now produces for the project. Once a call no longer fits, the formatter wants the arguments to break right after the opening parenthesis. Once this braced initializer spills over, it wants one element per line. The other files show the same rules applied consistently: wider lines, short bodies kept on one line, case labels with the return on its own line.

I am running the formatter over the whole tree rather than touching this file by hand. Fixing things by hand would leave the style to drift again. Only whitespace and line breaks move. The SQL text, the bound values, the expected message "Exista deja creanta in lista!!" and the cleaned input "IMPOZIT PE CLADIRI" stay byte-for-byte the same. The adjacent string literals are still concatenated into the same SQL.

No new test is needed. The existing suite has to build and pass unchanged, and that is the check that nothing but layout moved. I will skim the output for any string literal the formatter might split or join. In particular I will look at the "  Taxa   piata " inputs, whose inner spaces are deliberate, to confirm they are untouched.